Laying out a terminal dialog gets slow once a dialog has many controls. The solver asks which frame encloses each control again and again, once for every pair it compares, so the work grows much faster than the dialog does. The layout result must stay exactly the same; only the repeated work should go. While in this area, the way a control's template rectangle becomes a layout box should be written once and shared, not spelled out again in each place.

In SolveBoxes the pair loop adds a "rows stay rows" constraint when neither control is a group, the first sits above the second, and both share a frame. That check calls layout::ContainerOf(t, b, i) and layout::ContainerOf(t, b, j) inside the inner loop. ContainerOf probably scans the other boxes to find the enclosing frame, so the loop ends up doing that scan for every pair instead of once per control. Yet the answer depends only on t, b and the index, and neither changes while the solver runs. So I compute a container vector once, sized t.size(), before the loops, and compare container[i] == container[j]. I fill it for every control, hidden ones too, because that keeps the indices aligned with t and b and costs little. This relies on b having one entry per control, which the existing indexing already assumes. The short-circuit order stays the same, so the cheap group and position tests still run first.

The boxesOf lambda in LayoutDialog builds Box{c.x, c.y, c.cx, c.cy} by hand. The layout header is gaining layout::BoxOf, and the frame-matching code is moving to it as well, so I use it here so both places turn a template into a box the same way. A test should pin down that solved layouts are unchanged, especially for controls in nested frames and controls in different frames stacked one above another.